When the pipeline rectifies a live camera frame, it asks the source for its active calibration at that moment. The live pump keeps running on its own thread, so by then the answer may belong to a later frame. Each live frame should carry the calibration that was in force when it was captured, so that rectification always matches the frame it is applied to.

Today `_pump_loop` builds each `RawFrame` from the payload, pts, sequence and a null `source_frame_idx`, and nothing more. Consumers that need calibration call `active_calibration()` on the source after grabbing. For a live capture the pump publishes frames independently of the consumer, so the answer can lag or lead the frame. `RawFrame` now has `calibration` and `camera_state` members, and `rectification_for` reads `job.frame->calibration` first and falls back to the source only when that is null. The live source therefore has to attach the calibration itself.

I capture `base_calibration()` once in `_open_device` and store it in `LivePumpRun`. That is the calibration in force while this run lasts, and the pump thread does not have to query the source on every packet. I considered calling `active_calibration()` per frame, but that adds work per packet for no gain. `camera_state` stays null, because a live camera's control values are read from its control handle and are not snapshotted per frame. The aggregate initialiser lists the new fields in order. A test should check that frames from a live run carry a non-null calibration equal to the base calibration when the camera has one.